When a deleted file is recovered, its clusters are read as consecutive clusters from its first cluster. If the volume's FAT has since given those clusters to another file, or marked them bad, the recovered file holds someone else's data. The recovery still reports success. It should instead name that file as failed in the recovery log, so the user knows not to trust the output. A deleted file whose clusters are still free must recover cleanly as before.

Today `RecoverFileIn` handles a deleted entry (not `present`) in one way. It skips the chain lookup and takes clusters as following on from the first cluster. It writes every cluster and then either hands the output over or finishes without a failure line, so reused clusters go unnoticed. I want to keep writing the bytes as the clusters hold them, because the tests expect `@one.bin` to equal NEW.BIN's content. I will only mark the result failed. To do that I need a way to read one cluster's entry in the first FAT, which is a new `FatEntryOf` returning an optional. Before the write loop, for a deleted file, I check each of the `clusters` consecutive clusters from `first`. A cluster counts as reused if its entry is nonzero, with FAT32 masked to 28 bits, or if it has no entry or its FAT sector fails to read. A cluster marked bad falls under nonzero. After writing, a reused file finishes with `kFailedLine` and does not go to `HandOver`.

There are two tests. The engine test on reused16.img expects false and one failed row for `?one.bin`, and true with no rows for `?ree.bin`. The adv-recover test runs the same case through `RecoverFile`. The fixture script also needs to build reused16.img.